The «Измервания» (measurements) view is not described to screen readers in the same shared way as the form's controls. Each front end names the table, chart and copy button its own way, and nothing is given a description. Every window system should announce these parts with the same role, name and description, and tests should hold them to it.

Today the screen-reader header gives `spoken(ControlId)` and a `Role` enum covering only None, TextBox, List, Group, OptionButton and Label. The Windows measurements window sets the table's name straight from its title and takes the chart's name from `chartData_.description`. It sets no description on either. Nothing shared says what the table, chart or copy button are. I'll add `Table`, `Button` and `Picture` roles and a second `spoken` overload that takes a `MeasurementsPart` and the `Chart`. It needs the chart because the chart's name is its own text alternative, as an image's would be. The table is named by the measurements title and the copy button by its text, and each part gets its own description. Including chart.h brings in `Chart`.

The front ends then call this overload instead of building names themselves. On Windows that means setting both name and description on the table. The copy button probably exists only on the page front end. In the test I'll pin that every part has a role other than None, a non-empty name, and a description no other control uses. I'll also check that the chart's name equals `chart.description`.